The recent-answers file should be kept under $XDG_STATE_HOME only when that variable holds an absolute path. A relative value should be ignored and the default under the home folder used. Otherwise the file's place would depend on whatever folder the program was started from.

RecentAnswers::defaultPath() decides where the answers live: $XDG_STATE_HOME/timers/recent, or ~/.local/state/timers/recent when the variable gives no usable place. I still need to check how it treats the variable today. It probably uses any non-empty value as is, and a relative one like "state" would then resolve against the working folder, so the file would move from run to run. The XDG rule is to ignore relative values, so I want defaultPath to fall back to the home default whenever the value is not absolute. I don't want to resolve it against the working folder. An empty value should probably fall back the same way, but that needs a look.

The test should be data-driven with two rows. An absolute "/srv/state" must give "/srv/state/timers/recent". A relative "state" must give QDir::homePath() plus "/.local/state/timers/recent". The test sets the variable, calls defaultPath, and puts the old value back before comparing, so a failure does not leave the environment changed for later tests. One caveat: putting back an unset variable leaves it set but empty, not unset.